The confined diffusion code can push a distribution forward between photons but has no way to combine a forward pass with a backward pass. Without that, the per-photon distribution and its colour-weighted sum cannot be computed for smoothing or gradient work over a photon trace.

Right now the header offers confined propagation only. It carries one vector over a time step using the DiffusionModes, and nothing sets up or combines a second, backward chain. I want both chains to start from the equilibrium times the first photon's colour. Under detailed balance the step is self-adjoint once it is weighted by P_eq, so I can reuse the same propagation for the backward chain instead of writing a separate adjoint operator. That needs a small helper that multiplies a vector in place by modes.equilibrium over modes.bins entries.

Where the chains meet, forward times backward counts the equilibrium twice, so I divide once using modes.inverse_equilibrium. I return both the plain sum and the sum weighted by the photon's colour, accumulated in ascending bin order so the results are reproducible. The colour is passed as a raw pointer and must hold at least bins entries. A test should check that, starting from equilibrium with flat colours, the overlap sum matches what a forward-only propagation gives.